Several GTK, WebKit and GDBus callbacks in the shell are C++ functions that GLib calls from C code. If one of them throws, the exception unwinds through C frames, which is undefined and usually kills the whole process. Every callback handed to C code should contain its own failures so that one bad handler cannot bring the application down.

In the automation code, al_empezar_sesion is connected to "automation-started", al_pedir_vista to "create-web-view" and al_cerrar_vista to the view's "close" signal. Each is passed raw to G_CALLBACK. Anything they call that throws, such as string handling, an allocation or our own Result plumbing, would propagate back into WebKit's emission code. The same pattern appears in the tray, the SNI item and the command load watcher, so this is a general problem, not a local one. Putting try/catch inside every handler would work, but it is repetitive and easy to forget on the next callback someone adds.

I'll use a shared template in a common header, with the function as a non-type parameter. It produces a function with the identical C signature, so G_CALLBACK, user_data and destroy notifiers stay the same, and each connection only changes its callback argument. The main edge case is return values. al_pedir_vista returns a view pointer, and the tray handlers return gboolean, so on an exception the wrapper has to hand back a neutral value-initialized result, presumably nullptr or FALSE. GDBus property getters need a separate variant, probably because of their GError out-parameter. A test should connect a throwing handler, emit the signal, and check that the process survives and the emitter gets the default value.